When one watch folder's output folder is itself watched by another, the scan can queue a file that an encode is still writing. Its size can stay the same across two scans while the run pauses, so the file is taken as finished too early. A file should wait while its run is writing it, and be queued normally once that run has ended and its size has settled.

Today scan_entries decides that a file is ready only when it has been seen with the same size on two scans. It records new sizes in pending_sizes and skips the file until the size repeats. That fails for a file a run of ours is encoding: ffmpeg can stall long enough for two scans to agree, and the half-written output gets queued for the next folder in the chain. Runs already hold an output lock from lock_output, taken by resolved name, by folder identity and by file identity. The scan should ask that lock rather than guess from timing. I want a read-only check, output_locked, that tests every part lock_output would take. A part whose lock folder or lock file is missing counts as not held. The check must never create the locks folder or lock files, because otherwise every scanned file would leave a lock file behind. One held part is enough to answer "locked".

In the scan I compute database_file once, before the loop. A held lock skips the file but leaves its pending size alone, so the first scan after the run ends that sees the same size queues it. If the run's last writes changed the size, the two-scan count starts over. If the check itself fails, I don't skip forever; the file is queued as usual. One side effect needs stating: the check briefly holds the lock file shared, so a runner that tries that lock at that moment backs off, and probably an encode to that file is refused for that moment. Tests should cover the chain case: nothing queued while the lock is held, and the count of files in the locks folder unchanged by scans. After the run ends, the file should be queued on the second agreeing scan. They should also cover the check through hard links and symlinks, stale lock files left by a killed run, and a locks path that is not a folder being reported as an error.